Rows need to be able to carry nested row sets, such as an order holding its items, through a DataSet field kind. Such fields must never be treated as real columns. That means they are not published by the local SQL engine and not written by cached-update SQL. kind_name also has to report "DataSet" for them.

In this file, kind_name indexes a static name table by the enum value of FieldKind, and the table stops at OraClob. The new DataSet kind would index one past the end. So the table needs a "DataSet" entry at the matching position. That only works if DataSet is declared right after OraClob in the enum, which I still need to confirm. I also want a single predicate, is_column, that says whether a FieldDef maps to a database column. I prefer that over scattering kind == DataSet comparisons through the apply and local-SQL code. Nested fields hold a shared RowSet rather than a scalar, so they never appear in result columns, SET or WHERE lists, or INSERT column lists.

The callers still need a look. The update and insert builders, the local SQL table publisher and the open-time column binding should all skip fields for which is_column is false. A required or key flag on a nested field should not demand a value or join the WHERE clause. Tests should check several things: SELECT * over a table with a leading nested field yields only the scalar columns, the generated UPDATE and INSERT statements omit the nested field, and kind_name(FieldKind::DataSet) returns "DataSet".